The list view benchmark measures the explorer list in every step that matters: load and first paint, scrollbar jumps, sorts, carved-file messages, a check toggle, and scrolling while the store is held. It does not measure the thumbnail grid at all. It just prints that the grid is "not measured here". The grid shows the same large folder, so a stall there goes unnoticed. I want the benchmark to time the grid's fill and first paint for the same folder, report the largest event-loop gap, and say how many cells it held.

At present, once the "scrolling while the store is held 2 s" step is reported, main prints a line saying the thumbnail grid is measured with its own view, then closes the window. So the grid never runs against the million-row carved folder the rest of the bench builds. Everything needed is already in hand: the store, the gap timer with Settle, Reset and Max, the QElapsedTimer clock, the note buffer and Report.

I'll replace that line with a scoped CPicListCtrl in a 1200×800 window of its own. I show it and settle before resetting the gap timer and the clock, so the show itself isn't counted. Then I time InitImageList on the store, SetViewMode with kViewModeFolders, and ShowFolder with kCarvedVolumeIndex and kJpegType. After that I force a synchronous viewport repaint, so the number means fill plus first paint and not just a queued update. I stop the clock before settling and read the gap maximum after settling, so gaps from deferred work still count. The note reports the cell count from Ids().size(), which makes an empty grid easy to spot. The carved files lie on no device, so no pictures get decoded. This measures cell layout only, and the header comment should say so. The scope destroys the control before window.close(). The file's top comment also gets the new step.

I suspect the grid shares the model's per-row querying cost. The list model probably gains a flags override with ItemNeverHasChildren so views stop asking each row for children. The grid should be checked for the same. A run should show the grid under the 100 ms gap target, with a cell count equal to the folder's JPEG rows.